Fetching the mark list can hang or hand back bad data. A server that sends a byte now and then is never given up on. A body sent in chunks or gzip-compressed is buffered by Qt without limit, so the reply size limit never applies. A gzip body that cannot be unpacked comes back as an ordinary reply, holding part of the marks or nothing. After a redirect, the stored user name and password may be offered to a different server. Each of these should end in a clear error message, with no body and within the configured time.

Today Open sets Qt's transfer time-out to m_timeout. It then waits on the reply in a local event loop and sorts the outcome by error code. An OperationCanceledError or TimeoutError becomes the "did not answer" message. A missing status becomes "unreachable". A status paired with a code that IsStatusError does not count as a status error becomes "broke off". Anything IsStatusError accepts counts as an answer, and its body is read. The size check runs in the readyRead handler and by Content-Length.

These rules miss several cases. Qt's transfer time-out restarts with every byte, so a server that trickles output is never stopped. With no read-buffer bound, Qt reads a chunked or unpacking body into its own buffer without signalling readyRead, so refuseIfTooLarge never sees the growth. Qt reports a body it could not decompress among the content errors. That range is one IsStatusError accepts, so a 200 with broken gzip probably passes as an answer. Finally, the authenticationRequired handler answers the first challenge on this reply, including one from the far end of a redirect.

I will drop setTransferTimeout and use a single-shot QTimer started with m_timeout. On timeout it sets pastDeadline and aborts the reply, and I stop it as soon as the loop returns. The time-out message then rests on pastDeadline and no longer on the error code. That matters because abort also yields OperationCanceledError, and I don't want any other cancellation read as a time-out. tooLarge is still checked first, so a size refusal keeps its own message. For the buffering, I will bound the read buffer to a figure that is small next to the size limit, so readyRead fires regularly and the running count works. For credentials, the handler will also require that the asking URL has the same scheme, host and port as the requested address. Ports default to 443 and 80 for https and http. Any other origin gets no answer, and its 401 comes back as the reply.

The error sorting is the subtle part. A reply is accepted only when the code is NoError, or when the status is at least 400 and IsStatusError agrees. That keeps 404 and 500 pages as answers for the core. A content error after a good status is refused, so a decompression failure on a 200 no longer slips through. Among refusals, a code at or below UnknownNetworkError means the connection broke, and that keeps the "broke off" wording. Everything else gets a new message saying the reply could not be read. A missing status still means unreachable.

There are a few edge cases. The deadline lambda uses current as its context, so it cannot fire after the reply is gone. The timer is stopped before the outcome is read. A gzip bomb should end either as unreadable or as too large, never as a body. If Qt reports gzip-big as too large while unpacking, that row works only because of the read-buffer bound.

The tests need a few additions. The local server needs endless-chunked, trickle, gzip variants and redirect routes, plus zlib for Gzip. In the transfer table, each row sets its own limit, and every refusal must leave reply.body empty and finish within 10 seconds. The trickle route must be dropped at the deadline even though bytes keep coming, while a repaint ticker keeps running. A redirect to another origin must not receive credentials.